The terminal output of the flashing command misbehaves. Progress and questions go to the same stream as results, so when stdout is redirected to a file or a pipe, the y/N prompt and the progress bar vanish from the screen and clutter the captured output. The progress bar has a fixed width, so on a narrow or resized terminal the line wraps and redrawing in place breaks. What is wanted is for questions and progress to stay on stderr, which remains on the terminal, and for results such as the final summary to go to stdout. The bar should also fit the current window width each time it is drawn.

Today CTerminalUi has one stream in TerminalOptions, `out`, plus `isTerminal` and `inputFd`. Everything goes to it: the y/N question, the progress bar drawn in place, and the summary lines like "N updated, M failed, K skipped." In FlashAll that stream is session.Human(), so redirecting stdout sends the prompt into the file, where nobody sees it. FormatProgressBar builds "[###...] NN%  a of b  r KiB/s" with a caller-given width (30 by default, 20 from the flash board). The board puts "Writing " in front of it. Nothing looks at the terminal's width, so a narrow window wraps the line, and the carriage-return redraw then leaves garbage on screen.

I'll split the options. `out` stays the stream for questions, progress and the boxes' messages, which will be stderr. A new `results` stream, falling back to `out` when null, carries result lines, and a `Result` override writes to it. The summary and the "failed"/"skipped"/"Still in boot mode" lines in FlashAll switch from Line to Result. Rather than a fixed width I pass a `columns` callable, so the width is asked again at every redraw and a resized window is followed. Empty or 0 means 80. I also keep m_LastBarColumns so that a shorter redraw can clear what the longer one left behind. The options object is getting long, so a helper that builds it from the session keeps the flash code and any other caller in step. The context also needs an `inputIsTerminal`, because an answer that isn't typed at a terminal doesn't echo itself and has to be echoed for the transcript to read properly.

FormatProgressBar takes the label and a column budget. It stays one column short, because a line exactly as wide as the terminal wraps on some. The bar shrinks first, from 30 down to 10. Then the rate is dropped, then the byte counts. If nothing fits, only the percentage is printed. The counts and the rate are padded to the width of their widest form so the bar doesn't jitter as the numbers grow. Trailing spaces are trimmed. The board now passes its own columns minus the prefix width.

Tests should cover several things. The line width stays below columns for a range of widths. The drop order is bar, then rate, then counts. The output at 0% and 100% is right. A tiny width gives the bare percentage. Result lines land on the results stream while questions stay on out. I should also check for other callers of the old FormatProgressBar signature.